When the H.264 RTP depacketizer drops an access unit because it is damaged, it does not ask the sender for a keyframe. It only asks when a unit's start may be missing. Each picture refers to the one before it, so after any dropped unit the pictures that follow lack their reference and stay broken until a keyframe happens to arrive. Any dropped or damaged unit should lead to one keyframe request.

Today keyframe_wanted_ is set only when a unit is dropped for want of its start, and the header comment on TakeKeyframeRequest describes just that case. In TakeAccessUnit, a unit marked damaged_ is probably not queued, and the code falls through to Reset() without setting keyframe_wanted_. The loss is the same as a missing start: everything after it decodes against a missing reference. So I set keyframe_wanted_ in an else-if on damaged_ after the branch that hands the unit out. That keeps the existing guard in place. keyframe_requested_ still stops repeat requests, and handing out a keyframe clears both flags. Setting the flag again while a request is already outstanding is harmless, because of that guard.

I'm not asking on every damaged packet. Doing it per unit, at the same place the flag already lives, is simpler and matches the existing cause. I'll update the method comment and the member comment to cover any dropped or damaged unit. Tests should check three things. A damaged unit makes TakeKeyframeRequest return true exactly once. A second damaged unit before a keyframe does not ask again. After a keyframe is handed out, a new damaged unit asks again.